Both engine tests share one expensive setup: the README's eight-design example is copied and run with the local engine once for the whole suite. That happens even when GNU parallel and Slurm are missing and both tests skip, so machines without them still pay for it. The GNU parallel check also runs all eight designs when a small study would do. I want each engine test to build and run only the reference study it needs. The parallel test should use the small 2 x 2 study that includes an imported aerofoil. The Slurm test should keep the README example.

Today `Engines` is a gtest fixture. Its static `SetUpTestSuite` copies `blades-tips-aerofoils.toml` from the examples directory into a `SourceDir`, runs the study tool with `-o local`, and reads the study into a static `study_`. `expect_same_as_local` compares a named output folder with `local`. It checks `summary.csv` with times stripped, and the `Result` and `Temp` trees of every design. Both `GnuParallelRunsTheJobList` and `SlurmArrayJobThenCollect` only check whether their tools are installed inside the test body. By then the suite setup has already run the full local study. The parallel test also hard-codes `kDesigns` = 8, so it tests the job list and log against the eight-design example.

The cause is that the reference run lives at suite scope rather than with the test that needs it. I turn it into a plain struct, `Reference`, built from a file name and the study text. Its constructor writes the text into its own `SourceDir`, runs the local engine, and reads the study. It also gets a `run(args)` helper that prefixes the file name, and a const `expect_same_as_local`. Each test constructs one after its skip checks, so a skipped test costs nothing. The tests become plain `TEST` rather than `TEST_F`. The fixture could stay and take a parameter for which study to use. But the two tests want different studies, and a shared static would just come back to whichever one ran first. Per-test objects are clearer, and the parallel and Slurm tests never share a folder anyway.

Taking the study as text rather than a path lets the parallel test use the small 2 x 2 study, the one with an imported aerofoil, directly from the shared test helpers. I'm calling it `study_test::kTwoByTwo`, and I still need to check whether it already exists there or add it. The Slurm test slurps the README example from `ROTORFORGE_SOURCE_DIR` and passes that text in. Writing it with `source.write` replaces `fs::copy_file`. This is fine only as long as that example doesn't refer to other files next to it by relative path. I should confirm that, and also confirm that the imported aerofoil in the 2 x 2 study resolves from wherever that study's text expects it.

The counts in the parallel test have to follow the smaller study. `jobs.txt` should hold four lines, one per design. `parallel.log` should hold five: the header plus four jobs. `kDesigns` moves into the Slurm test as a local constant of 8. That matches the literal `with 8 tasks`, `--array=1-8`, and `8 designs: ...` strings it already checks. The rerun there removes the `status.txt` of designs 1 and 6 from `ref.study.designs`. That stays valid because the README study still has eight designs.

Member order in `Reference` does not matter for the constructor body's use of `source` and `file`. `source` must be constructed before anything runs in it, and all members are initialised before the body anyway. `file` is set in the initialiser list, and `study` and `local` are assigned in the body. So I declare `source`, `file`, `study`, `local`, and `study` and `local` need to be default-constructible, since the body assigns them. `SourceDir` must be movable or at least a member-friendly type. It was previously held in a `unique_ptr` only to allow delayed construction, so a direct member should be fine. The `collect sl` call in the Slurm test doesn't take the study file, so it keeps calling `run_study_tool` on `ref.source.path()` directly.

What the tests should pin down stays the same in spirit. With the 2 x 2 study, GNU parallel should produce one `run-one --rotorforge` job per design and a clean log, and folders identical to the local engine's. The Slurm path should still submit, collect, and rerun only the designs without an outcome, and match local each time. I also want the skip-before-construct ordering kept, since that is the point of the change.